The price-request callback fills the two display buffers the pricecheck service hands us using a helper that builds a temporary text object. That work sits outside the callback's exception guard, and the exact bytes it leaves in the fixed field are not clearly specified. Each display buffer should get the answer text followed by zeros across the whole 41-byte field, and writing it must never throw back into the service's thread.

Today OnPriceRequest computes the answer inside a try/catch and falls back to NoAnswerDisplay() on any failure. Then, outside that guard, it constructs a CChrArr from answer.text and calls ToFixedText for display and displayCopy with a length of PriceDisplay::kMaxText. The comment on the callback says nothing may be thrown back into the service. Building that CChrArr probably allocates, so it can fail after the guard has already done its job. I also can't rely on ToFixedText to zero-fill the tail of the buffer or to put a terminator at position kMaxText. That needs a look, but the contract I want is explicit: the text, then zeros, kMaxText + 1 bytes in total. Rather than wrap the old calls in another try block, I'll write a small helper that works straight from the std::string with std::memcpy and std::memset. Neither can throw, and no temporary object is needed. This needs <algorithm> for std::min.

The helper does nothing for a null buffer, so displayCopy and display are still handled independently, as before. It truncates text longer than kMaxText. The memset length is kMaxText + 1 - length, which is always at least one, so the last byte is always zero. Empty text gives a buffer that is all zeros. The handling of kind and second and the return of 0 stay as they are. Tests should cover four cases. Short text must be followed by zeros up to byte kMaxText. Over-long text must be cut to kMaxText bytes with a zero after it. Empty text must give all zeros. Null display, displayCopy, kind and second must be accepted without a crash.